Landscapes can currently be loaded only by the viewer, through a routine that prints its own console text and reads from the viewer's path buffer. A new `lndtool render`/`thumbnail` command must load several files in one run, each replacing the last. It needs to report the same ERROR line as `lndtool info` and the record warnings as text, printed where the tool chooses.

ReadLandscapeFile takes console and error streams and works on the global LandscapePath. It reads the whole file, checks it, writes the block count back into the data with StoreI32, prints the RecordWarningLines, and stores the result in Landscape and LoadedLandscape. The render tool cannot use it well. It wants a path per call, wants the error and warnings as strings it prints to stderr itself, and renders many files in one context. Capturing stdio output through temporary streams would be clumsy. So I'm adding a sibling loader that takes the path and returns the error line and warning lines, and I'm leaving the viewer's routine as it is.

The new loader frees any earlier Landscape and resets LoadedLandscape first, so a failure leaves nothing loaded. That matches the header comment. It also clears the warnings first. A path that does not fit LandscapePath is refused with an ERROR line that quotes only its first 60 characters. Otherwise the path is copied into LandscapePath. Read faults use FileReadFaultLine and check faults use FaultLine, which are probably the same text that info prints. On a check fault the buffer is freed. The header needs string and vector, and the file needs cstring.

Tests should pin down a few things:
- Loading a second file replaces the first.
- A bad file leaves Landscape null.
- The over-long path message is produced.
- The warnings match RecordWarningLines.